In the quote worksheet, pressing "&Iniciar" on a new quote stores the quote row right away. If the user then presses "Cancelar" without ever saving, that row stays in the database as an orphan quote with a claimed number. Cancelling a new quote that was never saved should remove it. If the server can't be reached at that moment, the user should be told, and the removal should happen once the server is back. Separately, going to the totals page while a cost line is still being typed silently drops that line. The worksheet should keep the user on the line instead.

Today `startCalculation` runs `engine.startNew`, which claims a quote number and inserts the row through `startRow`. The form then sets `m_w.newQuote = false` and keeps going. From that point the form can no longer tell a quote it created apart from a stored quote it opened. `cancelEdit` only sets `cancelled`, clears `newQuote` and calls `closeQuote`, and its comment says outright that rows already stored stay stored. So a new quote started and then abandoned leaves its summary row behind, and I want that gone.

I'm adding a `startedNew` flag to `WorksheetState`. `startCalculation` sets it and `closeQuote` clears it, so it only covers the life of one open quote. I can't reuse `newQuote`, because it is already false once the row is stored, and it is false for reopened stored quotes too. A reopened stored quote must never be deleted on cancel; only the copy, created sub-quotes and "&Iniciar" of a stored quote keep their rows.

Deleting on cancel is not enough by itself, because the server may be unreachable at that moment. So the engine should take a hold in the same transaction that inserts the row. That hold is a pending two-database operation recorded with the user. `NewQuoteHold::hold` goes in `startRow`, and `NewQuoteHold::release` goes in `QuoteEngine::close` when the quote is really saved and in `QuoteHeader::remove` when it is deleted another way. On cancel the form calls `NewQuoteHold::giveUp`. If that throws a `DbError`, the form tells the user that quote number N was not saved, will be removed automatically on next entry or when this window opens again, and that they will be told when it is done. The form is cleared either way. To pick up leftovers, `setUpOnActivation` runs `twoDatabaseWork().finishPending()` and reports the outcome through `tellPendingWork` with a `MessageServiceSink`. I prefer this to a cleanup job outside the form because the pending-work mechanism already guarantees the record is written atomically with the row.

The totals problem is separate. `closeQuote` and the totals path would drop a cost line still being entered in the detail page. In `enterCurrentPage`, for `TotalsPage`, I'll check `m_detail->lineInProgress()`. If a line is in progress, I'll return to `DetailPage` and report the failure text from `resumeEntry()`, which also puts the focus back in the line's first open field.

Tests should pin down several things. A held operation is left alone and says nothing until its kind says it is due. Once due, it is finished and gives the "foi concluída" notice. Once released, nothing is left to finish. Holding outside a caller's transaction throws and writes nothing. The form walk's rule that "Cancelar" writes nothing must now allow deletes of ORCMAS, ORCDET and OPERPENDENTE for TORCF021 only, while still flagging any other write made on cancel.